Operations that wait for a parameter request on an IO-Link port to finish only notice its end when their poll pause runs out. That adds latency to every parameter read and write. They should wake as soon as any parameter request ends, and still give up after a bounded wait.

Today an operation waiting for a parameter request sleeps for its whole poll pause before it looks at the port again, even if the link thread ended the request long before. I want to give the link record something the waiters can block on. It holds a count of ends under its own mutex, plus a condition variable. A waiter first reads the count with seen(). It then checks the port and calls waitPast() with that count and its pause as the bound. Because the predicate compares against a snapshot taken earlier, an end that lands between the check and the wait still wakes it, so no notify is lost. I use a counter rather than a flag because several operations may wait at once, and none of them should have to clear anything.

notify() increments the count under the lock, but calls notify_all outside the lock. That keeps the lock short, and this lock must never be held together with apiLock or cycleLock. The link thread still has to call notify wherever it ends a parameter request. That probably means when IsduState returns to idle, including on timeout. The waiting loops in the port operations also have to use the signal. Spurious wakeups are fine, because callers re-check state anyway.

A test should pin down three things: a waiter returns promptly after notify, a notify that comes before the wait still releases the waiter, and with no notify the wait ends at the bound.